In the colour window, the "操作既所见" (live apply) and "灰度" (grey) check boxes are placed in 12-pixel-high rectangles. The style draws a tick box taller than that, so it gets clipped or looks cramped. The two check boxes should show in full, at the same horizontal position and on the same middle line, without running into the controls around them.

In BuildSize, each size's liveApply and grey check boxes get their geometry from At(position, size). kLiveApplySize is 113×12 and kGreySize is 57×12. The style's indicator is taller than 12 pixels, so the fixed height cuts it off. I don't want to move the layout positions, because the other controls are laid out around them and the window size is fixed. I would rather grow each check box's rectangle by 4 pixels, 2 above and 2 below, so it stays centred on the same line and becomes 16 high. The M and S check boxes sit 16 pixels apart, so a 16-pixel box still leaves room for its neighbour.

I'll add a small helper beside At that builds the same rectangle and adjusts it by half the growth on top and bottom. Only these two check boxes use it. The width stays as it is. It still needs a look whether a wider style indicator would also need more width. A test should pin the check box geometry, checking that each box's height is the original height plus the growth and that its vertical centre matches the layout position.